The ADE overland step makes separate passes over every cell each model step just to save depths for a restart and to zero the face volumes, which costs time on large grids. I want those passes gone without changing results, and the predictor-corrector's plane equilibrium pinned by a test.

Right now `ade_step` copies the depths into `saved_depth` with `copy_depths` and calls `clear` on both face-volume arrays before any sweep runs. That is three full passes per model step that do no hydraulics. `ade_sweep` already visits every cell, so I can fold that work into it. I pass a `saved` pointer, which is non-null only on the first attempt's first sub-step, and a `first_sub_step` flag that assigns `q * sub_step` to the face volume instead of adding to it. `clear` then has no users. The depth copy has to happen before the cell's own update and before the lake `continue`, so that lake cells are saved too. A retry restarts from the saved copy. Its own first sub-step resets the face volumes, so it does not need to save again.

To guard the change, I want a test on the "ade-pc" plane run. The predictor-corrector takes half the outlet flow after each direction's pass, and the pass order flips every step. So at equilibrium the outlet alternates between two values. The test should check that the mean of the last two discharges matches the equilibrium to within 1e-6 relative. It should also check that the last value repeats the one two steps back to within 1e-9 relative.